Menu clicks are handled in two places. The program's menu dispatch forwards each click to a small wrapper inside the dashboard or net module. Each wrapper sets the setting and then reapplies it. Four of them repeat the same check that skips the work when the chosen value is already in force. I want the click rules to live only in the program's menu handling, with the modules exposing just the routines that apply a setting. Behaviour must not change. Picking the language, scan time, units or "no connection" already in force changes and writes nothing. Graficos and VeureDadesServidor still toggle.

Today `Program::chooseMenuItem` passes each click on to a helper. These are `dashboard::chooseLanguage`, `chooseScanTime`, `chooseUnits`, `toggleGraphics`, and `net::chooseNoConnection`, `toggleShowServerData`. Each helper is only a guard or a flip in front of the matching `Canvia_*` call. That spreads a single menu rule over several modules and their headers. It also makes the module tests cover click behaviour instead of what `Canvia_*` does.

I'll keep the compare-assign-apply logic in one spot, the program's menu code. It goes in an anonymous-namespace template that takes a reference to the setting, the new value and an apply callable. If the setting already equals the value, it returns. Otherwise it moves the value in and calls apply. A generic helper fits better than per-setting functions, because the guarded cases differ only in the field and the apply call. The two unit items share one `applyUnits` lambda that calls `Canvia_Unitats` with `m_display`.

The toggles, `NoGrafics` and `DadesServ`, always change their value, so they flip inline and call `Canvia_Grafics` or `Canvia_Dades_Serv` without any guard. Type deduction is the edge case. The template deduces `Value` from both the setting and the argument, so the two must match. For the language I build a `std::string` from `language.idioma` to match `Idioma`. The scan-time interval must have the same type as `ScanTime`. The old helper took `std::int16_t`, but I still need to confirm what `kScanTimeItems` holds. `Servidor` and the client dialog stay as they are.

After that I delete the wrappers and their declarations in the headers and check that nothing else calls them. Module tests then set the field directly and call `Canvia_*`, or `apply()` for the language. The "in force writes nothing" checks no longer belong in the module tests. Probably they should come back at the program level. Such a test would choose the active language, units, scan time or Cap with an in-memory store and expect the store text to stay empty. It should also check that a real change still stores the new value and, where relevant, calls the reset.